When the save at exit fails, the program should ask whether to quit without saving. In that question, Enter must mean "No" (keep the window open and the work intact), not Qt's usual Yes or Ok. Our message box helper cannot choose which button is the default, so callers need a way to set it.

Today MsgBox builds the QMessageBox from the MsgButtons choice and fills in the `order` list, which is used to apply any custom button captions. Which button is the default is left to Qt, which picks it from the buttons' roles, so Yes or Ok. For the new "quit without saving?" question in QueryUnload, that default is the risky answer. So I'm adding an optional `defaultButton` to MsgRequest. When it is set, I map the MsgResult to the matching StandardButton and call setDefaultButton. Leaving it unset keeps the current behaviour for every existing caller.

I only apply the default when `order` contains that button. A request that names No on an OkCancel box then falls back quietly to Qt's choice, rather than setting a default on a button that doesn't exist. Anything that isn't Yes, No or Cancel maps to Ok, which covers every MsgResult the button sets can produce. A test should show that pressing Enter on the exit question with `MsgResult::No` as the default keeps the window open, and that Escape does the same.